In the word article editor, a word the translator treats specially (a protected word, such as the preposition в beside the pronoun of the same stem) is meant to be shown but not changed. Today that is not reliable. The links group stays editable, and the buttons that move a translation up or down stay live. After you visit a protected row, the translation list and the Add button stay disabled on ordinary rows. Protected words should be fully read-only, ordinary words fully editable, and moving between them must switch correctly in both directions.

In ShowRow, btnEdit and btnDelete are first enabled from whether the row has translations. Then lbTrans, btnAdd, btnEdit and btnDelete are each set to !isProtected && w->isEnabled(). That folds in the widget's current state. Edit and Delete are reset on every row, but lbTrans and btnAdd are not, so once a protected row disables them they stay disabled on every later row. gbDopInfo is handled on its own, and gbLinks is never touched. In ShowLinks, btnWordUp and btnWordDown depend only on the translation's position and priority, so a protected word's order can still be changed.

I will set gbDopInfo, gbLinks, lbTrans and btnAdd directly to !isProtected, with no dependence on their previous state. I will set btnEdit and btnDelete from both protection and whether translations exist. ShowLinks could call IsProtectedWord again, but ShowRow has just set lbTrans's enabled state from protection, so I will gate btnWordUp and btnWordDown on t && lbTrans->isEnabled() instead. This relies on ShowRow running before ShowLinks, which I still need to confirm. The existing btnEdit logic in ShowLinks already chains from btnDelete->isEnabled(), so it inherits the protection.

The test should open article 3 in Rus→Bel mode and walk down the rows and back up, so every change between protected and ordinary happens in both directions. For each row it checks that sbSpecWord is visible exactly when the row is protected, that btnAdd is enabled exactly when it is not, and that btnWordUp is off on protected rows. It should also press Insert on a protected row and check that no dialog opens. I still need to check whether the Insert handler respects btnAdd's state. Finally, it should assert that an editable neighbour row was actually reached.